A real GenICam camera in the viewer can be configured but cannot deliver images. Today only the simulated camera streams lines. The real camera should stream too, and the acquisition panel should start, stop and display it. Acquisition should continue after the camera drops off the network and comes back.

GenicamCamera today holds only its worker, a summary and the collected features. Nothing in it receives image data, so the viewer's acquisition side has nothing to read from a real device. I'll have the camera own a stream object built from the same worker, held as a shared_ptr and forward-declared in the header to keep Aravis stream details out of it. The camera hands the stream out as a LineSource reference. Making the stream its own class, rather than putting stream calls straight on GenicamCamera, lets the acquisition panel, LineIntake and TriggerCheck treat the real camera and the simulator the same way. GenicamViewerCamera then only needs to forward lineSource().

The destructor must stop any running acquisition before it stops the worker. Otherwise the stream would outlive its connection. The stream is created in the initializer list after m_worker has been moved in, and it relies on the members staying in their declared order.

The test opens the camera directly, because Aravis takes a stream only from the camera's own address. It sets 1024×256 and checks several things: at least 25 frames in two seconds, every one complete at that size, and no incomplete frames. It checks that Width is refused while acquiring. It also checks that acquisition resumes after the camera is lost and comes back.